The application holds exactly one device image, so the worker, the operator controls and the HTTP documents all assume a single device on the line. We want the device state to sit inside a collection of devices, with one device chosen as the one being served. That lays the groundwork for more than one device on the RS-485 line. The window test's behaviour must stay the same.

The core today exposes a single DeviceImage through core_.Image(). The window close test writes a poll's temperature of 235 into that image. It then checks that during the two-second pause the server serves 9999 for temperature and humidity, and that afterwards the image holds 9999. The core now owns a DeviceRoster instead. TModbus and OperatorControls take the roster and work on roster.Chosen().image. The worker caches that pointer at construction, so the image the test touches is the one the worker and the documents use. The free function ServeNoReadings that took an image is gone, so the pause has to act on the chosen device's image somewhere. I need to check where that happens now.

This test only has to follow the new access path. Both the Update that seeds the reading and the final Snapshot check go through core_.Roster().Chosen().image. Everything else stays as it is: the timing bound, the 9999 in the document during the pause, the worker finishing, Tray being written, and no "Error open port" line. That keeps the test pinning down that the pause still blanks the readings of the device actually served.